When a TEDS value is rejected while a tag is updated or a node is written, the user only gets a pop-up, and the server host's caller never learns why. The refusal reason needs to reach the caller as text so it can be reported or tested.

Today the ServerHost interface declares updateTAG(NodeWindow&, three strings, bool) returning int, and WriteNode_s(NodeWindow&) returning bool. Neither can carry a message. The encoding side used to handle a refused value with a refuse() helper that calls core::ShowMessage, so the explanation was lost to anything except the dialog. That side is moving to structured results with a fit, a reason, a kept flag and a message. The host interface therefore needs a way to hand that text outward. I'm adding a std::string& out-parameter to both virtuals rather than changing their return types, so existing int and bool callers keep their meaning.

Every implementer of ServerHost has to follow. That includes this test host, which still throws std::logic_error("no TEDS window"), and the other fake, which still returns 0 and false. The real implementation and call sites probably need updating too and still need a look. A test should pin down that a refused value yields a non-empty message through the new parameter, and that an accepted one leaves it empty.